When a SQLite query fails partway through, on a row after the first, the command must still close without raising that error a second time. Running the same command again must also start fresh from the first row. A failure mid-read should not spoil the command for reuse.

The existing test in SqliteCommand only covers a statement whose step fails at once: it checks the message "integer overflow" and that Close does not throw. A failure on a later row takes a different path. The reader has already handed back a row, and the error comes out of reader->Next() rather than out of ExecuteQuery. SQLite's reset after a failed step probably reports the same error code again. If Close or the next ExecuteQuery checks that code, it could throw again or leave the statement stopped partway. I need to confirm the close path ignores the code returned by reset, and that re-executing resets and rebinds from the start instead of resuming.

To test this I want a query whose first row succeeds and whose second row overflows. The query "select abs(v) from (select 1 as v union all select -9223372036854775808)" does that with no table setup. The test should check four things. The first Next returns true. The second Next throws "integer overflow". Close does not throw. A fresh ExecuteQuery then yields "1" as its first value, which shows it starts again from the top.